Large `IN (...)` lists of literals are costly. Today two batches that differ only in the list's items do not reliably share one translation. Such statements can build enormous texts. The statements a connection keeps prepared between batches are bounded only by their count, so a handful of huge texts can hold a lot of memory for the life of a session. A stop request also needs to end such a batch promptly in whatever phase it is in. It must leave nothing changed and no transaction open.

What is wanted:
- A long list behaves as one bound value, so same-shaped texts share a translation.
- Each text still answers its own rows with T-SQL's comparison rules, for `not in` too.
- Prepared statements kept between batches stay within a byte budget.
- The brake works in every phase.

Today a `SqliteConnection` caches prepared statements by text. It evicts the least recently used beyond `capacity` statements, and spares those touched since the last `BeginBatch()`. Nothing counts how big they are. The PostgreSQL connection keeps texts prepared on the server under the same kind of rule. A list of tens of thousands of written items makes a text of hundreds of kilobytes. A dozen of those can sit in the cache indefinitely. Each list also probably costs a full translation, and the per-item literal parameters pile up alongside it.

My plan is to have the translator bind a long list as a single value. Each dialect gets a `ListValue` that packs the items. On PostgreSQL that is an array in text form compared with `= ANY`. On SQLite there is no array type, so I'll register an eponymous virtual table `tsql_list` on the connection. It decodes a tagged byte format (integer, real, text, NULL) and yields one row per item, and the flavor writes `IN (SELECT value FROM tsql_list(:lN))`.

I prefer this to raising a limit or caching per item count. It makes the translation independent of the values, and it keeps the text small. The flavor hook `BoundList` may decline, and then the list stays written.

Semantics are the risk. A written number opposite a SQLite text column takes the column's text affinity, and a row of a virtual table does not. So on SQLite a numeric list against a non-number column must stay written. Texts must match as written items do: doubled quotes read as one, and trailing blanks are ignored, so `'600000  '` still finds 600000. A text item `'it''s'` must not match an unrelated row. `not in` must negate correctly.

For memory, I'll give each cache entry a byte count. On SQLite that is the text plus what SQLite reports for the statement. On PostgreSQL I'll count each text four times, since the client keeps it twice and the server keeps it with its plan. A new `Trim` evicts beyond either bound but never touches statements of the running batch. A new `Connection::EndBatch()` trims once the batch ends, so only the running batch may exceed the bound. The default is `kPreparedBytes` / `kPgPreparedBytes`, 16 MiB. The session will need to call `EndBatch()` at the end of every batch, and that still needs checking. I also need to check that the brake hook is asked during tokenizing, parsing, translating, preparing and binding, not only between statements.

The tests should pin three things. First, three same-length 1000-item lists give one cache miss and two hits, and each returns its own count. Add a `not in` case and a 20000-item list. Add the text cases, plus the SQLite affinity case with numbers against `vc_stock_code`.

Second, a two-statement update whose first statement has a 10001-item list. A non-stopping hook counts how often the brake is asked; I expect more than 20. Then I stop at each ask in turn and expect `kStopped`, no open transaction, and the table exactly as after the one full run.

Third, I drive each connection type directly. Twelve distinct texts of 60000 decimal items each run in their own batch. On SQLite decimals stay written, so the texts really are large. After each `EndBatch()` the cached bytes must be at most the limit, must end above zero, and fewer than twelve statements may remain.